When a rip fails because its output file cannot be written, the user is given no cause they can act on. The graph's first error goes to stderr, and only a full disk is put in plain words. A refused permission or a read-only disk is reported with the element's own message, and nothing is kept for the interface to show afterwards. Other write paths, such as capture, authoring and photo edits, are being given the same treatment. A failed rip should say why in the same user-facing words those paths use, and the cause should be available once the rip has ended.

Today the bus handler marks the shared state as failed. On the first error it calls LogGraphError, which parses the GstMessage and takes error->message as the cause. The one exception is GST_RESOURCE_ERROR_NO_SPACE_LEFT, which it maps to plat::WriteFailureCause(ENOSPC). It prints the element, the cause and the debug string, and then throws the cause away. So two things are missing. The cause is not kept anywhere the caller can read it. And apart from a full disk, errors from the file elements come out as GStreamer wording such as "Could not open file ... for writing", not as the cause the user needs.

The file elements mostly report a refused open or a failed write with a generic resource code. The system's own text sits only in the debug part, for example "system error: Permission denied". My plan is to match that text against g_strerror for a small set of errnos: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS. Each match turns into the wording from plat::WriteFailureCause, and only GST_RESOURCE_ERROR messages are checked. I could instead rely on the error codes alone, but the codes don't tell EACCES from EROFS, so the debug text is the only place to find it. Matching against g_strerror and not a fixed English string means the check uses the same text GStreamer itself embedded. The explicit NO_SPACE_LEFT case stays first. When nothing matches, the cause falls back to the element's message, and a missing error still gives "unknown error". I'll put this in a separate GraphErrorCause so the logic can be tested on its own. LogGraphError then logs and returns the cause.

For storage, Shared gets a failureCause string, set only on the first error under the same guard as today's logging. A const FailureCause() on RipGraph reads it under shared_->mutex, since the bus handler runs on a streaming thread. A strstr on EPERM's text could in theory match inside an unrelated debug string, but only resource errors are checked, so I accept that. The header needs the new method. Whoever presents rip failures should then ask the graph for this cause, the way the other paths offer theirs. Those callers still need a look.

A test should pin down several cases. A resource error whose debug holds strerror(EACCES) or strerror(EROFS) should map to the permission and read-only wording. NO_SPACE_LEFT should map to the full-disk wording. An unrelated error should keep its own message. Only the first error's cause should be kept and read back through FailureCause.